When the main window opens, the white density and add white slider thumbs don't match their percentage labels. The labels show the values the conversion actually uses, but the thumbs sit elsewhere. Before any media type is chosen, each thumb should start at the value its label shows.

Right now BuildMainWindow gives the white density, add white and brightness sliders a range of 0 to 100. It then places only the brightness thumb, at kBrightnessStart, and sets its label to "0%". The two white sliders get no position, so their thumbs start wherever the control defaults. Their value labels come from the form, and the conversion reads those labels. So the label is the value that matters, and the thumb should follow it rather than the other way round.

I'll loop over the pairs (kWhiteDensitySlider, kWhiteDensityValue) and (kAddWhiteSlider, kAddWhiteValue). For each slider I'll set its position from settings::LenientInt applied to the label text, which handles the trailing percent sign. That needs the utility header for std::pair. A test on the fresh window should check that each thumb and its label agree: white density at 100 with label "100%", and add white at 60 with label "60%".